The process tests never check how a daemon launch closes descriptors when the kernel has no close_range and must close them one at a time. If that fallback stops at the soft descriptor limit, any descriptor between the soft and hard limits leaks into the daemon and nothing catches it. I want that path covered: a launch with close_range unavailable, a low soft limit and a higher hard one, still leaving the daemon with nothing open except its standard streams. Smaller gaps should close too: a thread created without asking for its id, and unchecked return codes in a few helpers.

Today daemons_run_detached runs five cases, covering caller versus program, keeping descriptors or not, and closing fd 2. Each one forks a caller that puts the marker on fd 40, sets up a folder, a blocked SIGALRM and SCHED_BATCH, then daemonizes. Afterwards the test reads the daemon's /proc entries. All five cases run on whatever kernel the host has, so if close_range exists, the one-by-one loop is never reached. The case names come from a formula over the flags, getpid()*8 + program*4 + keep*2 + no2, which leaves no room for another flag.

I'm adding a sixth case, a program that does not keep descriptors, with a loop flag. In the forked caller, that case sets RLIMIT_NOFILE to a soft limit of 20 and a hard limit of 64. It then arms the fault injector from ../faults/inject.h so that the first close_range the library makes fails with ENOSYS. Fd 40 is above the soft limit and below the hard one. The existing fd40 expectation, marker only when keeping or when the caller itself became the daemon, already requires fd 40 to be gone in this case. So the check pins down that the fallback sweeps up to the hard limit and not the soft one. A failing setrlimit joins the other setup failures that end in _exit(9). Arming only inside the child keeps the fault away from the parent. I prefer this to lowering limits in the test process itself, which would affect later tests. Names now come from a serial counter that starts at getpid()*8 and increments per case, so a new case cannot collide with another. For that to hold, the six cases must not exceed eight, which they do.

The benchmark beside these tests changes the same way. It now counts the first child's work with and without close_range, using its own interposed close_range, instead of timing one sweep against a 5 ms budget.

Some checks get tighter while I'm here. The scheduling test for SCHED_RR accepts only 0 or EPERM. Before, any nonzero code was quietly read as "no right". The blocked helper now also requires pthread_sigmask to succeed. tq_pthread_create gets a call with a null thread id, and the test waits on an atomic flag until that thread has run. This shows the function neither dereferences the null pointer nor fails the creation. I also fold several paired EXPECTs into tuple comparisons, so one failure shows the whole state: the launcher's waitpid and status, the launch-failure exit code and process name, and the daemon's session, umask, cwd, policy and SIGALRM bit.

The pid-file table already expects INT_MAX for 4294967297 and 2147483648. Its comment still says a 64-bit host gives the low word, which contradicts that expectation. The comment should say the value saturates on every host, as the device's atoi does. It is worth a look that the library's parsing really saturates on 64-bit hosts too, as I expect it now does.

Includes that harness.h probably now supplies move out of this file, and the fault header comes in. scheduling_of writes the priority straight into the pair's second int through a cast to sched_param. That relies on sched_param holding only that int on these targets, which I should confirm. The programs_of_long_names_and_scripts_are_found test leaves this file. Whether tq_process_exist still has coverage for long names and scripts needs a look.

The test to get right is the loop case. Fd 40 must be closed, stdio must point to /dev/null, and the daemon must be found by name, all while close_range fails and the soft limit sits below 40.